The converter runs its FIR sums on lane-interleaved data, eight signals side by side, yet the AVX-512 build has no kernel for that layout. It should get one that gives bit-for-bit the same results as its existing correlation kernel, so the fastest path is usable everywhere.

This AVX-512 file currently provides only CorrelateAvx512 and its quad helper, which work per stream with a stream stride. The header now describes a lane-interleaved form: kLanes = 8 signals side by side, one coefficient run, and an accumulate flag. The baseline and AVX2 builds get their lane kernels from a shared FirLaneKernels.inl, which is parameterized by a local Ops struct (Row, Zero, Load, Store, MultiplyAdd). Duplicating that loop here would let the builds drift apart. The right approach is to supply an Ops whose Row is a single __m512d and to use a broadcast coefficient with _mm512_fmadd_pd. That keeps the fused rounding the AVX-512 correlation kernel uses.

The entry point, CorrelateLanesAvx512, calls CorrelateLanesWith<8, 4>. A static_assert guards that kLanes is 8, since one vector holds exactly one row. Dispatch in the shared file only returns this kernel when the AVX-512 correlation kernel is available. Tests should pin equality with the per-stream kernel, including an accumulate chain across two streams.